A caller that writes only solution pages still has to render a question in full. That means building the question page in the question's layout, which it then throws away, and copying both pages out. I want a way to render just the solution page. The question page should be left empty. The solution page and the answer-key registration must come out exactly as a full render produces them, including default choices, fill-in questions and unknown layouts. This matters because such a caller renders many questions and pays for a page it never uses.

Today `Question::RenderHtml` does everything in one pass. It first supplies default choices when there are none. For a multiple-choice question those are ten numbered responses, added only for registration and cleared again. It then registers every choice with the answer key. Next it builds the solution block into a separate string. It writes the layout header into the question page and copies that into the solution page. `PlaceChoices` places the choices, and its `onQuestionPage` flag is false for fill-in questions. It closes both pages, appends the solution block, and finally copies both pages out at exact size into `questionHtml` and `solutionHtml`. Nothing here can skip the question page.

The registration step and the page building are independent, so I will split them into two private members. `RegisterChoices` does the defaults and the registration. `BuildPages` is a const member that takes the question page as a pointer and the solution page as a reference. A null pointer means "solution page only". `RenderHtml` keeps its behaviour by calling both. The solution-only entry point calls `RegisterChoices` too, because the answer key is part of the question and must end up as a full render leaves it. Then it calls `BuildPages` with no question page.

I could add a bool to `RenderHtml`, or let the caller render fully and clear `questionHtml`. The second does all the work this is meant to avoid. The first would need yet another flag threaded next to `PlaceChoices`'s existing `onQuestionPage`. Using a pointer lets me fold both cases into one test. `PlaceChoices` takes a `std::string*` and writes to it only when it is non-null. `BuildPages` passes null either when no question page is wanted or when the question is fill-in-the-blank, which keeps that question's choices off the question page as before. To make the header available when there is no question page, I write it into the solution page first and copy it to the question page only if one exists. I append the solution block straight onto the solution page rather than into a temporary string. The resulting text is the same. An unknown layout still leaves both pages empty except for the solution block.

For storage, `RenderHtml` keeps the exact-size copy, since a list holds all its questions' pages and the working strings may carry extra capacity. In solution-only mode I clear `questionHtml` and build directly into a cleared `solutionHtml`. A question object whose storage is reused then keeps the capacity of its earlier page instead of allocating a new one. The header needs the new public declaration with a comment saying the question page is left empty, plus the two private declarations.

Edge cases to keep in mind are these. A multiple-choice question with temporary choices must still have them cleared after registration in both paths. A question without an image uses `headerWithoutImage` when the layout has one. Calling either render twice should behave the same way it does today, since registration runs again each time. Which callers should switch to the new entry point still needs a look.

Tests should render the same question both ways and compare the results. The solution-only `solutionHtml` must equal the full render's `solutionHtml`, `questionHtml` must be empty, and the answer key must compare equal. This should be checked for each layout, for a fill-in question, for an unknown layout, for a question with and without an image, and with and without solution image and file. It should also be checked for a question with no choices of its own, both multiple-choice and other kinds.